Two kinds of bad host receipt are handled poorly today. A refund whose printerFiscalReceipt root is in a namespace (for example p:printerFiscalReceipt) can be taken for a sale instead of being refused. A receipt text that begins with an XML declaration or a DOCTYPE fails with a message pointing at a position inside the driver's own wrapper, which means nothing to the host. Both should be refused with a clear reason and leave everything untouched: VAT map cache, counters and data queue.

The host's text is placed inside a document that the driver builds, and the printerFiscalReceipt root is probably found by local name alone. A root such as p:printerFiscalReceipt is therefore accepted as the receipt. Other parts of the conversion probably read the root or its lines by plain name, so a refund in that shape can come out as a sale. The parse also runs on the wrapped text, so a leading "<?xml" or "<!DOCTYPE" is reported at a wrapper position instead of being named. I want the conversion to read the root the same way it reads its lines, by plain name in no namespace, and to refuse anything else. A declaration should be refused with a message containing "declaration is not accepted", not a parser position.

The first case matters most when it is the till's first receipt. The VAT map has not been loaded at that point and a stale cache ("<VATMap/>") sits on disk. I pin down that the refusal throws Error, leaves the vatmap.srtv bytes as they were, keeps Counters() unchanged and leaves DataQueueLength() at 0. The following Sale("1.00") must then still load the 10 VATs from the server and rewrite the cache. This guards against a refusal that comes only after the map is stored or a counter is bumped.

In BadHostTextChangesNothing the loop currently only expects Error. I am replacing that with a try/catch that records a failure if the text is accepted. It checks the message only for inputs that start with "<?xml" or "<!DOCTYPE", because the other bad inputs have their own wording. The existing checks stay in place after the catch: queue length 1, counters and the last fingerprint unchanged.